Parsing large sources is slow. The grammar matcher tries every alternative and every sequence at each position, even when the next token cannot possibly start it, and builds and discards nodes for each failed attempt. We want the parser to rule out, cheaply and ahead of time, any rule that cannot begin with the current token, while keeping parse results exactly as they are. Every grammar rule should therefore know, once the grammar table is built, whether it can match empty and which tokens it can begin with.

Today the grammar table constructor reads the rules and then calls `Link`, which resolves references. After that the table holds no facts about what a rule can begin with, so the parser can only learn that a rule fails by attempting it. I plan to store on each `TGramRule` a `nullable` flag and a `firstTokens` bitset. The bitset is indexed by each top-level lexical rule's new `index`, because testing one bit per attempt is far cheaper than searching a set.

A single pass cannot compute these facts, because references can be recursive. A rule can refer back to itself, directly or through others, before its own facts are known. So I run a pass that visits children before their parent and reports whether anything grew, and I repeat it until a pass changes nothing. Both the flag and the bits only ever gain values, so the loop ends. I read children through `child.link`, which I expect is the node itself for non-reference children and the target for references; I still need to confirm that in `Link`. A token node adds its token's bit. A token with a null rule never matches, so it adds nothing and is not nullable. An alternatives node takes the union of its children. A sequence takes the first tokens of its children up to and including the first child that is not nullable. It is nullable when `min` is 0 or when every child is nullable, and that covers an empty sequence too. The bitset size comes from `lexTable.Root().children.size()`.

Tests should show that parse trees are identical with and without the early rejection. They should cover left- and mutually-recursive references, sequences with `min` 0, nested nullable children, and end-of-input positions, where only a nullable rule can proceed.